Two test files each carry their own identical copy of a helper that splits a --json run's standard output into lines and parses each line as JSON. Keep one definition in the shared testing support, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines its own JsonLines in its anonymous namespace. It reads the text line by line through an istringstream and std::getline, and calls json::parse on each line. Another test file has a word-for-word copy. The testing namespace that already provides FleetWorld, SampleRecord and StoreRecord is the natural home for it. I'll move it there, keep the behaviour exactly the same, and declare it in the header with a short comment. The header then needs the nlohmann/json include so the return type compiles. In the header and the definition I'll spell out nlohmann::json instead of relying on a local alias. Each test file drops its copy and adds a using-declaration, so the call sites stay as they are.

Other tests may have their own version of this helper, so that is worth a grep. The support source file also needs sstream for the istringstream. Whether it already includes it still needs a look. Behaviour does not change: any line that is not valid JSON, an empty one included, still makes json::parse throw. That is fine, because the tests already depend on it. No new test is needed, since the existing ones that parse --json output cover the moved helper.